Choosing the best QR mask, and remasking a symbol, cost more than they should. Each call copies the whole symbol into a byte-per-module grid and builds rows and columns of bits from it one module at a time. The penalty rules also count bits with whatever the compiler emits by default, even on processors that count a word's bits in one instruction. Symbols are made often enough that this shows. Please make mask choice, remasking and penalty scoring faster. The chosen mask, the penalties and the resulting modules must stay exactly as they are now.

Every entry point goes through `GridOf` today: `Penalty`, `MaskOf`, `Remask` and `ChooseBestMask` all turn the `ModulePattern` into a `Grid` of 0/1 bytes. `Lines(const Grid&)` then walks every module to set row and column bits. `MaskLayout` keeps both a per-module `inversions` byte vector and `Lines` per mask. `Remask` and `ChooseBestMask` XOR the grid byte by byte through `ApplyMask`, write format bits with `WriteFormat`, and copy everything back with `PutGrid`. `BestMask` builds a second `Lines` for each mask as plain XOR inverted. Because the caller cleared the format area first, it only ever sets the dark format bits. That makes up to five full passes over the modules per call, on top of the penalty work itself.

My plan is to drop the grid and keep the symbol as `Lines` from start to finish. Rows can be filled 64 modules at a time if `ModulePattern` offers word access: `Bits(row, first)` reading any nonzero byte as dark, `PutBits` writing 0/1 back, and `Dark` for single modules. These still need adding to the pattern, with their own tests. Columns then come from transposing 64×64 blocks of the rows, not from setting bits one at a time. `ReadFormat` only needs 15 modules, so it can read the pattern directly through `Dark`. The layout becomes just the eight per-mask `Lines`, built once per size from `InversionBits`.

For `BestMask`, I could keep a separate masked copy as the code does now, but copying two 177-entry arrays of three words for each mask is waste. Inverting the unmasked lines in place, writing the mask's format, scoring, and inverting back is cheaper. In-place writing means format bits must be cleared as well as set, so `Lines` needs a `Put` that does both. That also removes the need to clear the format area before the search. I am relying on the mask layout never inverting the format modules, which is probably how `InversionBits` treats function patterns, and I should confirm it. If that holds, the invert-back leaves only the last mask's format in place. `ChooseBestMask` then overwrites it with the best mask's format.

For counting, the rules are templated on word count. I can wrap the existing `PenaltyOfLines` in a function compiled with `gnu::target("popcnt")` and `gnu::flatten`, so that every inlined count becomes the instruction. I pick it at run time with `__builtin_cpu_supports`, cached in a static, and only on x86. Everything else keeps the generic path.

Edge cases: sizes that are not multiples of 64 have to leave the bits past the width zero. Otherwise the dark count and run detection would change. `Bits` has to stop at the width, and the transpose blocks have to start zeroed with partial blocks only partly filled. `WriteTo` writes whole words, so `PutBits` must change at most the 64 modules from the column given and must not grow the row. Nonzero bytes other than 1 come back as 1. That matches what `GridOf` and `PutGrid` did before.

Tests should pin down that `Bits` treats every nonzero byte as dark at every starting column, including past the width. They should check that a `PutBits` round trip gives 0/1 without resizing the row, and that it touches only its 64 modules. The existing mask tests should keep the same chosen masks, penalties and remasked modules for symbols of several versions, including version 40, whose 177 modules span three words.